The window now shares the serial line with other work, such as checking the window against a module and scanning the bus for modules, and those send their own requests. Today the window's reply watch treats every request on the line as its own write or read chain. After the time-out it tells the user a reply never came, even for requests the window never sent. Only the window's own write and read requests should be watched. The comparison also needs the window's current values as a configuration, checked the way a write checks them.

Today `watch_replies` connects `serial_link::frame_sent` to `on_request_sent`. That handler picks the chain from the frame's function byte (write if `FUNC_WRITE`, otherwise read), records `POS_RECORD` and arms the deadline. This worked while `transfer_sequences` was the line's only sender. Now `main_form` owns a `module_session` for checking against a module, and the scan dialog runs a `bus_scan`, both on the same `link_`. Each of their requests would start a wait here. When the engine's own retries leave the window without a reply it can use, `on_deadline` tells the user about a chain that never ran.

I could filter inside the signal handler, for example by a flag saying the engine owns the line. But that couples this class to the window's state, and every new sender would need the same care. It is cleaner to start the wait where the request is made. `write_record` and `read_record` already know the kind and the record, so each calls `wait_for_reply` right after the send, and the `frame_sent` connection goes away. The `closed` connection stays, with the first timer as its context.

`wait_for_reply` has to return early in two cases. When `gate_` is null, nobody asked for watching; this is probably the command-line path. When the link is not open, nothing went out, which the signal used to guarantee by not firing. The link check is a proxy for that, and I should confirm the send functions do nothing on a closed port. The rest of the logic stays as it was: the latest request of a kind takes over the wait, and re-sending the `stopped_record` clears it. The header comment needs to say that only requests these chains send are watched.

For the comparison I also need `config_for_write`. It runs `values_valid_for_write_all`, which tells the user as a write would, and returns nothing when a value is not a byte. Otherwise it builds a `panel_config` from the module address, the refresh period and the 16 keys' address, line and operation code.

Tests should pin down four things:
- A request sent on the link by something other than these chains starts no wait and never produces the time-out message.
- `write_record` and `read_record` still arm the right kind with the right record.
- Nothing is armed when the port is closed or watching was never started.
- `config_for_write` returns nothing for a bad field and the exact values otherwise.